The link and window tests run at the logger's real pacing: a one-second request gap, a 450 ms restart and a 100 ms clock transfer. That makes the suite slow even where time is not what is under test. Tests need a way to run the link with shorter delays, in the same order. The real timing must stay the default and must still be checked where it matters.

Today LoggerLink fixes its three timers in the constructor from the constants kRequestGapMs, kRestartMs and kClockTransferMs. Every fixture that builds a link over a FakeSerialPort therefore waits the logger's real delays, and tests hard-code waits like 1200 ms. I want the intervals held in a small value, a Timings struct whose defaults are those constants. It should have a getter and a setter that reapply the intervals to the timers, and the constructor should call that setter with the defaults so production stays the same. A test-only flag or a global scale factor would be cruder. An explicit struct lets a test read back exactly what is in force.

The app fixture in this file, like the link test fixture, should install shortened quickTimings from a test-support header right after creating the link. The shortened values must keep the restart falling due inside the gap. Tests that actually check pacing need to reset to the logger's own timings with setTimings({}) first. That covers the interval check on requestGapTimer, restartTimer and clockTransferTimer, and the download-gap window test. Fixed waits should be expressed through timings(), such as 10 times restartMs. The interval test should also pin the 100 ms clock transfer.